The rated-capacity search is wrong in two cases. First, an inlet's own rating can state some other point instead of the pinch, for example where capacity drops to nothing for outlets 1 to 2 K above inlets from 30 to 31 °C. The search should pass such inlets and report 29.99 °C, not the start of the dip. Second, at very small flows such as 0.1 g/s, a stream 0.11 K below Tc must still report that no inlet leaves at the pinch. This should hold for ammonia at 0.0001 kg/s as well.

The existing cases in this test check plate fields built with ReachingFrom and allAtThePinch: crossings from less to more, a crossing before the range, and an evaporator at twice the approach. Each case gives a stream, a field, the expected inlet (or none) and a flag. None of them has an inlet whose rating names a point other than the pinch. None tests a flow so small that a 0.01 K step carries almost no power. The search probably trusts what one inlet's rating states, or treats capacities that agree to a hundredth of a watt as the same point. Both cases would break that.

For the first case I write a field by hand, dipAbove30, rather than bend ReachingFrom. The field has no data from 31 °C up. It gives 1e12 almost everywhere and 0 when the inlet is at or above 30 and the outlet is 1 to 2 K above it. Ratings from those inlets state where the dip starts. The search has to skip them and land on 29.99 °C with the flag true. The bounds are inclusive on both ends, so both edges of the dip count.

For the second case I keep the condenser 0.11 K below Tc and the same allAtThePinch field cut off below 33 °C, but use RatedPlateStream with 1e-4 kg/s. At that flow 0.01 K of water carries 4.2 mW, below the hundredth-of-a-watt agreement. So a tolerance-based match would wrongly accept an inlet, and the expected result stays no inlet. The refrigerant round trip should get a matching ammonia case at "0.0001" kg/s, also expecting no inlet. The search code itself needs a look to see where these two assumptions live.